The vireto-cli tool gives no way to find out which version is installed, which makes bug reports and compatibility checks guesswork. Running it with `--version` should print the tool's name and version and exit successfully, and the usage text should mention that this option exists.

Today main() strips any `--device=` arguments and then checks whether the first remaining argument is `--help` or `-h` (or whether nothing is left), printing kUsage in that case. Anything else is treated as a subcommand, so `--version` is probably rejected as unknown. I want a check for `--version` as the first argument, placed right after the device filtering and before the help check, that prints "vireto-cli " followed by the version string and returns kExitOk. Putting it after the filter means `--device=...` placed ahead of `--version` still works. I am only matching it in the first position, the same way help is handled, rather than scanning every argument, so that subcommands keep ownership of their own flags.

The version string needs a constant such as kToolVersion. Where that comes from (probably the build system) still needs a look. The usage footer gets a mention of `--version`, and the exit-status sentence moves onto its own line. A test should check the exact output line and the exit code of 0, and that `--device=x --version` behaves the same way.